When many clients sit connected but unadmitted, the leaderboard broadcast still walks and sends to every connection. It also logs an "Updated leaderboard" line on every update. Leaderboard frames should go only to admitted, connected clients, and the log line should be rate-limited so busy servers stay cheap and readable.

Today updateLeaderboard loops over every entry in connections, checks isConnected, counts recipients and calls sendLeaderboardFrame. Each time any client received a board, it logs the "Updated leaderboard for %d clients" line on channel 11. The car-update senders and getConnectedConnections are moving to skip connections whose waiting mark says they are unadmitted, so the leaderboard loop should follow suit. I'll take the marks from syncedWaitingMarks() and index them alongside connections, skipping an unadmitted entry before touching the connection. That keeps the per-step cost tied to admitted clients and matches the other broadcast paths rather than inventing a separate filter.

The log line can fire several times a second during a race. I'll gate it on process.strangerLimits.leaderboardUpdates.allow(now) in addition to recipients > 0. I'm placing allow last so no budget is spent when there were no recipients. A test should check that unadmitted connections get no frame and aren't counted in recipients. It should also check that repeated updates within the limit window log only as often as the limiter permits. It's worth confirming that syncedWaitingMarks returns one mark per connection here.